The engine has a slot for the drop-down console, but it is a raw pointer that is always null. There is no way to build a console with its caption, font, special characters, toggle key, alpha, size and speed. The engine should be able to create it, own it, update it every frame and release it with the other services.

Right now `Engine` holds `Console* console = nullptr`. Nothing ever assigns it, nothing updates it and nothing frees it, so it is just a placeholder. To give the engine a real console, I'm changing the member to `std::unique_ptr<Console>`, like the other services, and adding a `CreateConsole` entry point. That method takes the console's settings and passes in the services it depends on: the message, timer, shader and GUI managers plus config and controls. Callers never wire these up themselves. The header only needs a forward declaration of `ShaderDescriptor`. `Console.h` gets included in the source file.

For lifetime, I'm resetting `console` first in `ReleaseServices`, ahead of `guiManager` and the rest. It probably depends on them, so it has to go before they do. Nothing calls `CreateConsole` yet, so `Update` must guard with `if (console)`. A test should check that an engine with no console updates and shuts down cleanly. A second test should check that a created console is updated each frame and destroyed before the GUI manager.